A WMA file named on the editor's command line is handled differently from one opened through File > Open. Today it goes through the playlist-style import: it becomes a temporary unsaved WAV, track switches such as /MusicTrack are ignored, and a missing decoder stops the whole run. It should open exactly as File > Open opens it, decoded into its working file and honouring the track role. Only playlists should keep using the import path.

At present the command-line processor sends both playlists and any path whose sourceKindOf is Wma to the host's importWma, with a flag that says which one it is. The result is opened as an unsaved temporary WAV. A WMA therefore never reaches openFile, so it cannot become the voice or music track, and a failed import stops the remaining files. Since openFile already decodes a WMA the way File > Open does, I'm narrowing the import to playlists. I'm renaming the host method to importWmaPlaylist and dropping the flag, and updating its comment and the kWmaDecoderMissing comment to match. I'm also making the openFile comment state that a WMA is decoded into its working file.

One edge case: with /Unsaved, a WMA must not go to openAsUnsaved, because that would skip the decoding. It has to fall through to openFile instead. The fake host, the window test host and TMainForm all need the new signature, and the offer text should now refer to playlists. Tests should pin down several things. A WMA should open through openFile in its role, also when /Unsaved is given. An undecodable WMA should let the run go on. A playlist should still be imported, should ask for the decoder when it is missing, and should stop on failure.